The atomic file writer only partly goes through the injectable system calls. The temporary file is created, the plain replacing rename is done and `read` opens its file by calling the system directly, so tests cannot make those steps fail. Several places also keep their own copies of the same helpers: the full-write loop, the rename that never replaces (with its hard-link fallback), and the error-text lookup. These copies already differ in small ways. Every system call in the atomic writer and reader should be injectable, and each helper should exist only once.

Today `AtomicFile::write` builds a template ending in `.XXXXXX` next to the target and calls `::mkostemp`, which creates the temporary 0600. It then runs a file-local `writeAll` through `calls.write` and syncs through `calls.sync`. With `Replace::never` it uses a file-local `renameNoReplace` that calls `calls.renameNoReplace` and, on EINVAL, falls back to `calls.link` followed by `::unlink`. Otherwise it calls `::rename` directly. `read` opens with `::open`, and the file ends with an `errorText` that only forwards to `SystemCalls::errorText`.

So a test can break the write, the flush and the non-replacing rename, but it cannot break creating the temporary or the replacing rename, and it cannot reach `read`'s open at all. `mkostemp` builds its name and opens the file inside libc, so no hook can stand in for it. The duplicates matter too. The local `writeAll` here reports EIO on the first zero-byte write. The upload pipeline's copy tolerates one zero-byte write and fails on a second. `FileStore::moveIntoPlace` has its own EINVAL-to-link fallback, and Confinement has its own `strerror_r` wrapper.

Instead of adding a mkostemp hook, I'll create the temporary myself. Its name is a dot, the target's file name, a dot, `Uuid::random().text()`, and `.tmp`, opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 through `calls.open`, the same hook the folder is already opened through. O_EXCL gives the same never-reuse guarantee mkostemp gave, and because the umask only takes bits away the file still starts no wider than 0600. The full-write loop and the move-without-replacing fallback become members of `SystemCalls` (`writeAll`, `moveWithoutReplacing`), and the replacing rename goes through `calls.rename`. A single `moved` result then covers both branches and goes to the same `fail` path.

On edge cases: if the open fails there is nothing to unlink, so returning errno directly is right. Every later failure up to and including the rename still goes through `fail`, which removes the temporary. If the random name is already taken, the write fails with EEXIST instead of retrying; with a random UUID that is unlikely. `read` gets a `calls` parameter defaulting to `SystemCalls::real()`, so existing callers compile unchanged. I need to check which zero-write rule the shared `SystemCalls::writeAll` keeps, since the two old copies disagree. I also need to confirm that `moveWithoutReplacing` still unlinks the temporary after a successful link, because both old fallbacks did.

Beyond this file, `UploadPipeline` drops its loop for `store.systemCalls().writeAll`, and its `sync_file_range` call moves behind a `writeBack` hook. `FileStore::moveIntoPlace` calls `moveWithoutReplacing` and loses its inline link fallback. Its EEXIST retry loop stays. `AtomicFile::errorText` and Confinement's private copy go away, and their callers use `SystemCalls::errorText`. FTPServer's interface-bind error message switches to it too, and a failed `::socket` there is now logged and thrown as a system error rather than reported as the port being in use. The header comment should say that every open, write, flush and rename goes through `calls`.

The table-driven failure test should gain a "create" case where `open` fails with EMFILE, and a "rename" case with `Replace::allowed` where `rename` fails with EACCES. The existing `renameNoReplace` failure becomes "rename without replacing" under `Replace::never`. Each case must show that the old file is untouched and no temporary is left behind. The link-fallback case should still return EEXIST when the name is taken. The missing-folder test should compare `SystemCalls::errorText(ENOENT)` to the system's text.